When RFC 1929 authentication is switched off, the SOCKS 5 proxy answers every greeting with "no authentication", even when the client never offered that method. A client that only offers other methods is told to proceed with one it did not ask for. The proxy should instead reply that no offered method is acceptable, log the failed negotiation and end the session. The RFC 1929 behaviour stays as it is.

Today NegotiateMethod checks whether the client offered user name and password. If m_settings.useRFC1929 is zero, or that method is missing, it sends BuildMethodReply(kMethodNoAuthentication) without ever checking that "no authentication" was among the offered methods. I want the choice in a small pure helper next to BuildMethodReply, which I can unit test. With RFC 1929 on, it picks user/password when offered and otherwise "no authentication", as now. With RFC 1929 off, it picks "no authentication" only when offered and otherwise the 0xFF "no acceptable methods" code, which needs a new constant. NegotiateMethod then sends whatever was chosen and branches on it.

The 0xFF case needs care. After that reply the client closes and no request follows, so the usual failure path in ReceiveRequest (SendFailureReply with kReplyNotAllowed) would be wrong. I log kErrorNegotiation and call Finish(kExitError) inside NegotiateMethod, then return false. ReceiveRequest sees m_finished and returns early, so I update its comment and the header comment. Tests should cover all four combinations of the setting and the offered list, including an offered list without method 0.